In mode 0 the test ACM driver is meant to be the plain working driver, but its first driver-details answer also claims the converter flag while later answers claim only the codec flag. That inconsistency makes mode 0 behave oddly and muddies what it tests. Mode 0 should report the same support flags on every details query.

Right now DriverDetails always sets fdwSupport to ACMDRIVERDETAILS_SUPPORTF_CODEC. When kMode is 0 and count equals 1, it also ORs in ACMDRIVERDETAILS_SUPPORTF_CONVERTER, so the first details answer differs from every later one. The header comment for mode 0 says this on purpose, to show which flags a listing prints. That mixes a flag-inconsistency test into the baseline "working driver" mode, so I want mode 0 to answer the codec flag alone every time. I am dropping that branch and cutting the mode 0 comment down to "a working driver". I could instead move the flip into a mode of its own, but I am not adding one here. Whether anything else should test changing flags still needs a look.

The count variable is probably still used by modes 2 and 3, which cap how many details or opens they give, so it stays. I am also including <cstddef>, probably for std::size_t somewhere in the file. Any test or expected listing that looked for the converter flag on the first query in mode 0 needs updating. It should now check that every details query in mode 0 reports only the codec flag.